Today `--version` prints only the "Chronara …" line. Nobody can tell which time-zone rules the program uses or which IANA release they came from. That makes offset bug reports hard to read. The output should gain a second line naming the zone rules in use and their release.

Right now the command-line test expects `--version` to print exactly one newline-terminated line, and that line starts with "Chronara ". The zone database carries a `ShippedRelease` string, and the shipped-data tests now pin it against a kept copy of the IANA release. I want that information visible to users. They should not have to guess from behaviour, because the machine's own database and the shipped tables can differ in release.

The version output therefore grows to exactly two lines. The second line names the rules in use and their release. The test counts two newlines and takes everything after the first one. It checks that this text is more than a bare newline, so it is not empty. It also checks that it holds no '%', which guards against an unfilled format placeholder leaking through. I deliberately do not pin the exact release text, since that changes whenever the tables are regenerated. It should still answer without a display, and the printing code in the program needs updating to emit this line.